The UI-free pieces, such as note naming, desktop language detection, the first-start mark, the work folder, application state, program modes and notice topics, sit under the app tree in an app/core folder and live in the app namespace. That ties them to the Qt form layer even though they do not depend on it. They should become their own core module with a core namespace, included as core/…, so other modules and tests can use them without pulling in the app layer. Behaviour stays the same.

The non-UI logic currently lives under app/core and in the app namespace. The translations test, for example, includes app/core/NoteNames.h. It calls app::nameNotes and app::noteNamingFor, and it names app::NoteNaming, app::AppState and app::ProgramMode. The first-start and desktop-language tests do the same with app::firstStartMarkPath, app::prepareFirstStart, app::desktopLanguageFile, app::seedWithLanguage and app::WorkFolder. Because of the path and the namespace, anyone reading it sees this code as part of the form layer. It really is plain state and logic that the play, midi and records code also uses.

I am moving the files to a top-level core directory and renaming the namespace to zondrel::core. I could keep app::core as a nested namespace, or leave app aliases behind. I am not doing either, because the point is that core should not sit under app at all. Aliases would also let old spellings linger. So every caller has to be updated.

Form1, Label, ChooseLanguage, setFontPoints and kModeCaptionPoints really are UI, so they stay in app. Types that move get the core:: prefix, which covers AppState, ProgramMode, NoticeTopic, NoteNaming and WorkFolder. The play UI code that does `app::AppState& s = form.state()` becomes core::AppState. So do the mode checks against ProgramMode::KeyboardPlay and ProgramMode::LiveRecording, and the NoticeTopic::NoteTable notices. Inside app's own sources, such as the file that includes Form1.h and Splash.h, the code uses AppState, nameNotes and noteNamingFor unqualified in many places. There I am adding using-declarations for those names at the top of namespace zondrel::app instead of rewriting every call. The build files also need the new directory, and that still needs a look. The desktop-language test is moving along with the code, so its location and target need a check too.

Tests should pin down that nothing changes in behaviour. The note-naming cases keep their exact strings; for example, German still turns "B#b xB Bx" into "H#b xB Bx". The noteNamingFor cases keep their results: "solfege" with lang_fre.txt gives SolfegeFrench, with lang_spa.txt it gives SolfegeSpanish, and "anything" with lang_ger.txt gives Letters. The first-start hint must still appear and go away as before. seedWithLanguage must still write the language into a fresh settings file, leave an existing one byte-for-byte unchanged, and remove the mark. The existing tests, with only their spellings updated, already cover all of this.